Drivers loaded through the kernel host cannot call ZwOpenKey. The host's export table has no entry for it, so a driver that reads its configuration from a kernel registry path such as \REGISTRY\MACHINE\SYSTEM\CurrentControlSet\Services\... fails to resolve the import. That routine should be available to drivers like the other Zw routines.

The exports table maps the names of kernel routines to the host's implementations, with entries such as ZwCreateSection, ZwMapViewOfSection, ZwUnmapViewOfSection and ZwClose. A driver's imports resolve against this table. ZwOpenKey has no entry, so a driver that imports it cannot be bound even if the host implements the routine. Adding one entry is the fix, and I place it next to the other Zw handle routines, just before ZwClose, which also closes key handles. I still need to confirm that ZwOpenKey is declared and implemented in the kernel host with the signature the table's cast expects.

The test goes through ZwOpenKey itself. It first creates a key through the registry store at a \REGISTRY\MACHINE path, then checks four things. The exact name opens. A name differing only in case opens. A missing sibling key returns STATUS_OBJECT_NAME_NOT_FOUND. A name without the leading backslash returns STATUS_OBJECT_PATH_SYNTAX_BAD. The handle must be set only on success, and it must close with ZwClose.